A damaged stream does not always get the same decoder verdict. It can depend on how large the destination is. For some coders, Signed12Lzw among them, samples that leave the 16-bit range are only caught where they can be stored. The same stream is then refused when decoded into a roomy buffer but reported as output overflow when decoded into a tiny one. A caller who grows the buffer to the reported length then gets a different answer.

The wanted behaviour: every coder refuses a stream whatever the destination size. When a stream does decode, overflow reports the full output length, and decoding again at that length succeeds.

Today the Signed12Lzw refusal test skips the one-byte capacity for its "sample below zero" case. Its comment says sample values are only known where they can be stored. So at least that decoder probably stops checking values once the destination is full. It also likely just adds up the length and reports CODEC_OUTPUT_OVERFLOW for a stream it would refuse with more room. Other coders may share the habit, so I don't want to test only the one I know about. I'll state the rule across every coder and make each decoder keep checking after it stops writing. That part is in the codec sources, which I still need to go through coder by coder.

The new entry check walks every entry in reduct::METHODS whose coder equals its number, so each coder is tested once. For each, it encodes a tiny generated sample at scale 0.0001, which keeps the number of damaged variants manageable. It then builds every truncation and every single bit flip of the stream. Each variant is decoded twice: into a roomy destination of four times the sample plus 4096 bytes, and into one byte. The expected tiny result follows from the roomy one:
- If the roomy decode is OK with length at most 1, the results must be identical.
- If it decoded at all, meaning OK or overflow, the tiny decode must be overflow carrying the same length.
- Otherwise it must be the same refusal.

I count mismatches instead of asserting per stream, so one broken coder doesn't flood the log.

Word16 coders get the "adc12" shape rather than their kind's own name. That is probably because a 16-bit coder like Signed12Lzw needs values it can actually encode. The sample generator now takes shapes by name, so this test and the concurrency test ("u16") pass strings instead of the old Kind enum. I'll use sampleKindInfo(m.kind).name for the rest.

Several other places follow from this. The Signed12Lzw test loses its skip. A new test there raises the first sample near the top or flips the difference sign bits of a steady rise. It then expects CODEC_BAD_STREAM, with the guard intact, at capacities above, equal to, and below the source size. The fuzz harness gets the same rule: after an overflow of at most 1 << 22 bytes, decoding into exactly that length must return OK with that length. Its round trip should take losslessness from METHODS rather than from a caller flag.